Shutting down the runtime can take far longer than the configured shutdown bound. Each teardown step gets the whole bound to itself, so several slow steps add up. Some waits, such as stopping the thread pool, have no bound at all, and can hang forever on a stuck job. Callers also cannot say by when teardown must be finished. I want `shutdown` to accept a deadline on the time source and to finish by that deadline, keeping the old bound as the default. No thread should be joined without a limit, and a thread that is left running must never touch destroyed objects.

Today `Runtime::shutdown` walks through its steps in order: cancel the tasks, release the work guard so the io threads return, close and drain the workers, stop the pool, and destroy the io_context. Each wait goes through `waitBounded` with a private `Gate` and gets the full `shutdownBound`. So the worst case is several bounds back to back rather than one. Stopping the pool has no bound, so a pool job that never returns blocks the caller indefinitely. The io threads are joined from `threads_`, and if one never ends, the choice is to hang or to destroy `io_` under it. Both `io_` and `pool_` are plain members, so their lifetime is tied to the `Runtime` whatever the threads are doing.

I want one deadline for the whole teardown. The existing `shutdown()` becomes `shutdown(now + shutdownBound)`, and a new `shutdown(MonotonicTime deadline)` lets callers choose. Splitting the deadline evenly across steps would waste time whenever early steps finish fast. Letting each step take everything left would starve the later steps. So each step takes what remains, minus a tenth held back for the steps after it. The bound also stays a total, which matches its new comment in `Options`.

The harder part is a thread that does not end in time. For the io threads, I release the guard and wait. If they still run, I stop the io_context, but only as the last resort, since stopping it while tasks exist is what the old comment warned against. If a thread still does not end, I stop waiting for it. Then the io_context cannot be destroyed, and neither can the pool if a running job might reach it. I hold both through owning pointers (`ownedIo_`, `ownedPool_`) plus raw pointers that `io()`, `makeStrand()` and `pool()` dereference. When something is abandoned, the owner lets go and the object is kept reachable for the rest of the process rather than freed. Keeping it reachable stops a leak checker from reporting it. `threads_` becomes a shared_ptr so that the code joining the threads can outlive a shutdown that gave up on them. Once the io threads have ended, handlers that are still ready can be polled on the caller's thread, so their waiters still wake in a living context.

For the gate, the shared `ShutdownGate` header probably replaces the nested `Gate`. The coroutines that wait for tasks or drains run on its own context on the shutting-down thread, and the one that waits for tasks reports into a shared flag rather than into gate fields. `waitBounded` goes away. A `logLate` helper takes over the "did not end within" lines, now reporting the time actually waited.

Edge cases follow from this. A deadline that has already passed should still walk every step, with near-zero time, and still log each one that runs out. `shutdown` must stay idempotent. The destructor still calls shutdown when it was not done. An io thread must survive a handler that throws, or it would end early and look like an orderly finish; I need to check how the thread loop handles that.

For tests, the hung-job test can no longer expect exact durations. It should only check which steps ran out and in what order: tasks, io threads, abandoned waiters, then the detect worker. A new test should post throwing handlers and then ordinary ones, and confirm that all the ordinary ones run and that shutdown logs nothing. A test with a manual time source could also pin the deadline split. Coordinator tests whose expected order of journal events depends on teardown timing probably need another look.